The Quantum compressor has a single fixed setting: every frame is parsed the slow, thorough way with deep match searches. Large folders therefore take a long time to compress, and users have no way to trade some output size for speed. I want selectable Quantum levels, from 1 (fastest) to 5 (smallest output), written as an optional third part of the method text, as in "quantum:21:3". Leaving the level out gives a sensible middle default. Any out-of-range level is rejected like any other bad method text. All output must still decode exactly as before.

Today `QuantumCompressor` always runs `ParseStretch`. For each stretch of `kStretch` positions it snapshots the models into `prices_`, relaxes a literal and every candidate match length at every reachable node, and codes the cheapest path. The finder is built with `kMaxChain` of 128, and the length-3 chain depth is a fixed constant inside the finder. The only shortcut is `kNiceLength` (160): a match at least that long is relaxed and then the stretch ends right after it. Nothing can be tuned, so the cost per byte is always that of the full dynamic programme with a deep chain walk.

I want a small table of `Level` records, indexed by level minus one. Each record says whether to parse optimally, how far to walk the window-wide chain, how deep the length-3 chain goes, the nice length, and how many bucket ways to use. The two lowest levels use lazy matching. Their matches come from the finder's bucket mode, which checks a few latest positions per hash instead of following a chain, and it does this with a shallow short depth. Level 3 keeps the optimal parse but uses the bucket search. Levels 4 and 5 walk chains of 32 and 128. So level 5 keeps the old chain depth and nice length, and short depth stays at 8, the finder's default. I prefer a table over separate scattered knobs because each level is one reviewed combination, and a `static_assert` ties its size to `kQuantumLevels`.

The lazy parse needs a way to compare a match with literals under the same snapshot. I keep prefix sums of literal prices in `literalSum_`. The gain of a candidate is then the literal price of the bytes it covers minus its match price, and `BestGain` returns the best positive gain. A match is deferred whenever the next position's best gain is larger. The extra literal that deferring costs is already counted, because the next gain is measured from one byte later. The prefix sums must reach past the stretch: from a position near the end, both the match there and the look-ahead match one byte later can cover up to `kMaxMatch` bytes. So I fill `span + 2 * kMaxMatch` entries, capped at `end - pos`, and size the vector to `kStretch + 2 * kMaxMatch + 2`. Candidates with an invalid price are skipped. The look-ahead happens only while `at + 1 < stop` and the current match is shorter than `niceLength`. A final match may run past `stop`, and the returned position handles that.

I also want to change how the optimal parse handles long matches. Ending the stretch at the first long match forces that match, even when a longer repeat starts a little further on. Instead, a long match now skips searching for a quarter of its length: `searchFrom = k + length / 4`. Literal relaxation still continues over those positions, and later positions search again. The stretch then always ends at the first reachable node at or after `span`. Literals guarantee that `span` itself is reachable, so that scan ends, and the special `stop` bookkeeping goes away.

Several other pieces must change with this. `MatchFinder` needs the new constructor parameters and a bucket search. The header needs `MakeQuantumCompressor(windowBits, level)` with the default level 3. The method parser needs to read the optional level, which probably still needs wiring. `MakeQuantumCompressor` returns nullptr for a level outside 1..kQuantumLevels.

Tests should round-trip every level through the Quantum decoder on varied data. That data should include long repeats that run past a stretch boundary and inputs shorter than one stretch. They should check that levels 0 and 6 are refused, and that leaving the level out gives the level 3 behaviour. Comparing sizes across levels is probably only a loose sanity check, not an exact pin.